When the error log outgrows its limit, the viewer is shown a copy of the whole log, however large, placed under a fixed, predictable name in the shared temporary folder, and nothing ever removes it. Writing the log also opens whatever the log's name points at, and a name that is not an ordinary file can make logging hang. The log should only be read or appended to when it is a regular file reached directly. The viewer should get only the log's recent end, in a folder only the current user can enter, and the next start should clear those copies. Callers of the procedure trap also need the error's description back.

Today `AppendEntry` builds a plain `QFile` on `ErrorLogPath()`. If it exists, it opens it read-only to compare the last line, then opens it again with `WriteOnly | Append`. Both opens follow whatever the name resolves to. Once the size passes `kLogSizeLimit`, `ShowTooLargeAndDelete(path)` asks `CopyForViewer` for a copy. That makes a folder named after the title plus " error log" in `QDir::temp()`, removes any earlier `ErrorLog.txt` there, and `QFile::copy`s the entire log. If anything fails it hands back the original path, which is about to be deleted, so the viewer would open nothing. The copy is never cleaned up, and the tests delete it by hand.

I want the file-opening helpers from safefile.h, the same family the scratch file code now uses for `CreatePrivateFile`, to do the opening here. The dedupe read goes through `OpenRegularFile` with `Links::DoNotFollow` and no practical size cap. The append goes through `OpenForAppend`, and the write through `WriteAll`. If the log is a link or anything other than a regular file, the entry is dropped rather than blocking on something like a FIFO. I also scope the read handle in its own block so it is closed before the append handle opens.

For the viewer copy, a fixed folder name under temp is the wrong shape. Patching it with a `mkpath` and a permission change still leaves a name someone else could have created first. `QTemporaryDir` with the prefix "<title>-errorlog-" plus `XXXXXX` gives a fresh, owner-only folder each time. Inside it, a file made with `CreatePrivateFile` gets only the last 128 KiB (`kViewerCopyBytes`) of the log, written by `WriteAll`. I call `setAutoRemove(false)` because the viewer starts asynchronously and must still find the file. `CopyForViewer` returns an empty string on failure, and `ShowTooLargeAndDelete` then skips the viewer instead of pointing it at a doomed path. Since the seek-and-read logic is now needed twice, I factor it into a `Tail(file, size)` helper that `LastLine` also uses. The size-limit branch reopens the log read-only, again without following links, and passes that handle along. The copy comes from that handle, and the handle is closed before the message box runs the event loop.

Cleanup belongs at the next start, not at exit, because the viewer may still be open then. `RemoveErrorLogCopies` lists temp entries matching the prefix plus six `?` characters. It removes a match only if it is not a link and its owner is `geteuid()`, so a same-patterned folder owned by someone else is left alone. Wiring that call into program startup is a separate spot I still need to find. Since it uses `geteuid`, the file now also needs `<unistd.h>`.

Edge cases: a log just over the limit (`kLimit + 1`, which is 128 KiB) is copied whole, so the existing test still compares the full bytes. A huge sparse log must not be read in full, and reading a bounded tail takes care of that. Separately, `ProcedureTrap::logCurrentException` should return the description it logged instead of `void`. Every caller needs a look, to see whether it wants that text or just ignores it.

Tests should call the cleanup in `cleanup()` and drop the manual removals of the viewed copy. A new test should write a log just over the limit, then grow it sparsely to 2 GB and append a known end. It should plant a folder with the same prefix, chowned to nobody when root. It then checks that the viewed copy's folder carries the prefix, is not the planted one, has mode 0700 and the current uid, and holds exactly 128 KiB ending with the known bytes. Finally, it checks that the cleanup removes that folder but keeps the planted one when running as root.